The month-grid tests check that a save refuses a row another workstation already changed, but only once that change is committed. Nothing covers the harder moment on PostgreSQL: the other workstation has updated the row and still holds it uncommitted while this window saves. We need a test showing that the save waits for that commit, then sees the row no longer matches what was loaded. It should refuse with the usual "row modified" message, keep the other workstation's value, and leave the typed row flagged "U" for retry. Without it, a lost update under concurrency could pass unnoticed.

The existing MesGridTest case ARowChangedOnAnotherWorkstationRefusesTheSave covers a change that is already committed when the save runs. The grid is versioned through Versiona on Sueldos, keyed by idSueldos, with idEmpl, SueldoBase and idZona as the compared columns. What it does not cover is the overlap on PostgreSQL. There a save's UPDATE blocks on a row lock held by another open transaction. After that transaction commits, whether the save re-reads the row and notices the change depends on how the version check is written. That is exactly where a lost update could hide, so it needs its own test.

To simulate a second workstation I need a truly separate connection that can hold a transaction open while the window saves. A second connection inside the test process is awkward, because the save blocks the calling thread. Launching psql through QProcess gives an independent backend. It can BEGIN, UPDATE SueldoBase to 1500000 for this empresa and idEmpl 1, pg_sleep(1) and COMMIT, all in one -c script with ON_ERROR_STOP=1. The connection string is built from params() with host, port, dbname and user. It passes search_path through options so the UPDATE hits the test schema. If psql is not installed the test skips. On SQLite it also skips, because the engine's write lock prevents two saves from overlapping at all.

The race is the delicate part. The window must call Aceptar only after the other side's UPDATE has taken the lock. Otherwise the save might run first and the test would prove nothing. I poll pg_stat_activity for another backend that is active and whose query text contains pg_sleep and the empresa number. A match means the UPDATE has already executed and the transaction is sleeping with the lock held. The poll runs every 20 ms and fails if it takes longer than 20000 ms. I must take care with the % signs: QString::arg does not treat % specially except for %1, so the doubled %% inside LIKE needs a look to be sure it still matches as intended. The empresa filter keeps parallel runs from being confused with one another. One second of sleep is a short window, but the save starts right after detection, so it should usually block. If it occasionally doesn't, the commit will already be visible and the assertions hold anyway.

The test pins down the following. Aceptar returns false. psql finishes within 20 seconds with exit code 0, and its stderr is shown otherwise. Exactly one dialog message appears, and it is the all-or-nothing text followed by MsgFilaModificada(). Base(1) ends at the other workstation's 1500000, not the typed 1200000. Row 1 keeps its flag at "U" so the user can retry.

The test needs extra includes: QElapsedTimer, QProcess, QStandardPaths and QThread. It relies on existing helpers such as ScalarN, Base, params and isPg. If the production version check re-reads properly under READ COMMITTED, no other code should need to change. If this test fails, that check is what I look at next.